The buttons on the Instrument Manager's Control page (Run, Stop, Reset, Store) and the note field give no feedback. Today a click shows a wait cursor, sends the command and then drops the result. The user cannot tell whether the analyzer accepted the command, refused it with an error code, or never answered at all. Reset also wipes the measured data on the analyzer right away, with no confirmation. Each action should report in the status bar whether it succeeded, and if not, why. Reset should ask first and default to No, so a stray Enter leaves the data alone.

Right now each Control page button wraps its lambda in a `WaitCursor` and calls it, and the bool it returns is thrown away. `OnSetNote` does the same with `link.SetNote`. The table of buttons only holds a label, an object name and the call. Nothing records what to say afterwards, and nothing marks Reset as destructive. That gap is why the user gets no feedback at all.

I want one path that every action goes through, which I'll call `RunAction`. It runs the call through `RunCommand(link, call)` so I get a `CommandConfirmation` instead of a bare bool. It then picks the "done" or "failed" text. On failure it appends a cause when there is one. The first choice for the cause is `AnalyzerErrorLine(result)`, which the test expects to read "The analyzer answered with error 9." If that is empty and the link's `LinkHealth` says silence is the cause, I use `NotAnsweringNotice()` instead. `HealthOf(link)` can return null, so I have to check it before using it. The finished text goes out through an `ActionReported` signal. I'm not writing to a status bar directly because the page sits inside a modal sheet and shouldn't know about the main frame. Probably the header needs the signal and slot declared, and the frame needs to connect `ActionReported` to `statusBar()->showMessage`. That still needs a look.

To carry the messages I'm adding `done`, `failed` and `clearsData` to the button struct. Only Reset sets `clearsData`. I'm not making Reset a special case inside the loop, because a flag keeps the table as the single place that describes the buttons. The click lambda now captures `this` and the whole entry instead of just the call. That is fine: the entries are string literals and a `std::function`, and the copy is cheap.

For the confirmation I need the question's default to be No. Plain `prompts::Show` with `Icon::Question` lets Qt pick the default, so I'm adding `AskDefaultNo` to the prompts module. In scripted mode it records the text and dequeues an answer, or returns No if no answer is queued. The question text comes from `strings::kConfirmReset`, which I still have to add to the string table. It reads "Reset clears all measured data on the analyzer. Reset it now?" If the answer isn't Yes, nothing is sent and nothing is reported, so the status bar stays empty. Although `std::function` is still used here, the `<functional>` include goes, and I add the includes for prompts, strings, `CommandConfirmation` and `LinkHealth`.

The frame test should cover four cases. Run succeeds and shows "Measurement started.". Store is refused with code 9 and the message includes the error line. Stop gets no confirmation (code -1) and shows only the failure text, because health doesn't blame silence there. Reset, answered with Enter, shows the exact question, leaves the status bar empty, and never logs `ResetData 0 1`. The test should also check that no modal timed out.